When a monitor command such as arm, rtl, land, home, takeoff, a mode change or a mission download fails, the operator sees only "refused by the vehicle, or no answer". That hides the one thing they need to know. A vehicle that answered "denied" or "unsupported" needs a different response from one that never answered at all. The monitor should say which it was. If the vehicle refused, it should name the refusal (temporarily rejected, denied, unsupported, failed or cancelled). If nothing came back, it should say so. The busy and invalid-request messages stay as they are.

At present every protocol call in the monitor ends in `Result(Command, HRESULT)`, which turns the code into a message. `S_OK`, `S_FALSE`, `E_PENDING` and `E_INVALIDARG` each get their own text. Every other failure falls into one default: "refused by the vehicle, or no answer". The HRESULT alone cannot separate the two cases, because the protocol returns the same failure whether the ack was a refusal or the request timed out. `DownloadMission` goes the same way: when `LoadMission` fails, it hands the code to `Result`.

The protocol now keeps a count of refusals, meaning any COMMAND_ACK other than ACCEPTED or IN_PROGRESS. It also keeps the last MAV_RESULT. Its header comment gives the intended use: read the count before the command and again after it. Where I take that first reading matters. With `Result(Command, FProtocol.ArmMotors(...))`, the call runs before `Result` starts, so `Result` cannot take the reading beforehand. I could have each call site take its own reading, but that repeats the same three lines at seven places. I could instead give the protocol new HRESULTs for "refused" and "timed out". That would change an interface that the link tests already pin, since they expect `ReturnToLaunch` to return specific codes. So I'm replacing `Result` with a member `Run` that takes the command name and a `std::function<HRESULT()>`. It reads `CommandRefusals()`, runs the request, and on a failure compares the count again. If the count changed, the answer is "refused by the vehicle: " plus a name for `LastCommandResult()`. If it did not, the answer is "no answer from the vehicle". The lambdas capture by reference, which is fine because `Run` calls them at once. The header needs `<functional>`.

The names come from a small table of MAV_RESULT values: 1 temporarily rejected, 2 denied, 3 unsupported, 4 failed, 6 cancelled. Anything else is plain "refused". Value 5, IN_PROGRESS, is not counted as a refusal, so it should not normally reach this path. The default is there so an unexpected value still reads sensibly.

I compare with "changed", not "went up by one". A temporarily rejected command may be sent again, and the link test expects the refusal count to grow by the number of frames sent. Another request sharing the link could in principle move the count too. But overlapping requests are probably turned away with `E_PENDING` first; that is worth a look. `LastCommandResult` is read right after the request returns, so it should be the ack that ended it.

`SetMode` now moves its command string into `Run`. `DownloadMission` now sends `LoadMission` through `Run` and returns the result whenever `Ok` is false. `S_FALSE` counts as success in both the old and the new path, so a download that had nothing to change still carries on. A mission download that gets no COMMAND_ACK and times out leaves the count unchanged and reads as no answer, which is the right message. The item-by-item failures after the count arrives still use `MissionDownloadsFailed`, as before.

The tests should pin the monitor's text for a command refused with DENIED and one with UNSUPPORTED, each giving the matching name. A fully unanswered command should give "no answer from the vehicle". A TEMPORARILY_REJECTED command that is retried and then fails should still be named as a refusal. An accepted command should still read "ok". On the protocol side, the existing command test should check that the refusal count and last result follow each ack. It should also check that refused frames do not later show up as lost packets.